Our tests wait for things in too many hand-written ways. Each file has its own polling loop with its own deadline and sleep: one spins the GTK main loop, another polls the event queue, others sleep and re-check, and the pty and simulator helpers poll file descriptors. The statusbar tests carry their own copy of a toolkit-spinning loop. They also join worker threads while still holding gui_lock. I want one shared, consistent way to wait for a condition, a toolkit state or a posted event, with the same deadlines everywhere. That makes the tests easier to read and keeps their timing behaviour in one place.

The statusbar test file defines a local iterate_until template. It adds a 20 ms g_timeout_add tick so the main loop keeps waking up, then calls gtk_main_iteration until the condition holds or 10 s pass, removes the tick and returns the condition. The worker test has its own loop that calls event_wait(500) until it gets EVENT_GADGET with event_gadget() equal to 7, again with a 10 s deadline, and then calls worker.join(). The destroyed-bar test sleeps 1 ms at a time until the worker is seen waiting on a lock, then works out was_waiting by checking the condition once more.

None of this is wrong by itself. The problem is that the same loop exists in slightly different forms across files. The thread test has its own wait_until, the delay test has an inline deadline loop, and the pty and simulator helpers have poll loops. I am moving the generic polling into a shared wait_until header and the GUI-specific waits into a shared gui_waits header. Then this file only says what it waits for.

Here, iterate_until becomes run_toolkit_until, with the same meaning: spin the toolkit until the predicate holds, and return whether it did. The event loop becomes take_event_until with a predicate on a TakenEvent. I match on code == EVENT_GADGET and object == 7, and the result counts as finished when the returned event's code is EVENT_GADGET. That relies on the helper returning an event with some other code on timeout, and on object carrying what event_gadget() used to report. I need to check both in the helper. The lock-wait loop becomes a single wait_until call whose result is was_waiting directly, so I no longer re-evaluate the condition afterwards. The deadlines now come from the helpers' defaults. The old loops used 10 s, so I should check that the shared defaults are no shorter.

The joins matter most. The comment in the second test says this thread holds gui_lock. A plain worker.join() while holding it is fine only if the worker never needs the lock again before it exits. In the destroyed-bar case the worker was blocked on that very lock. If the done flag ever lands before the worker has fully let go, the join could hang. A join that gives up gui_lock for its duration removes that dependency, probably through something like join_without_gui_lock. I am using it in both worker tests so the pattern is uniform.

I could have kept the local template and only renamed things. But then the tick-and-iterate logic would stay duplicated with the other GUI test files, which probably need the same wait. Pulling it into a shared header also lets the pty and simulator code reuse the plain predicate wait instead of their poll loops. Those loops change shape as well: the simulator's read_line switches the descriptor to non-blocking and drains bytes inside the predicate, and pty reads now treat EIO as "no slave yet" rather than a reason to stop.

For tests, the statusbar assertions stay as they are. They should still pass, with allocation widths of 300 and 50, "success" centred, and the survivor left "untouched". The shared helpers deserve their own checks: wait_until returns false when the deadline passes and true as soon as the predicate holds. run_toolkit_until actually lets pending idle and allocation work run. take_event_until skips events that do not match and reports a timeout distinctly. The lock-releasing join does not deadlock against a worker that still needs gui_lock.